Translated messages only appear when the program is installed at the prefix it was built for, or when TEXTDOMAINDIR is set by hand. If the package is relocated, or the program is run from the build tree, it falls back to English. The catalogues should be found in share/locale beside the program's bin/, wherever that is. TEXTDOMAINDIR should still take priority, and the built-in install path should remain the last fallback.

Today setUpMessages binds the domain to TEXTDOMAINDIR when it is set and non-empty, and otherwise to the compile-time KIRIHA_LOCALEDIR. That path is fixed at build time, so a relocated install or an uninstalled build finds no catalogues. I'll put the lookup in a small helper in the anonymous namespace. It checks TEXTDOMAINDIR first, exactly as now. Next it reads /proc/self/exe with readlink, cuts the path at the last slash, and appends "/../share/locale". It uses that directory only if stat says it exists and is a directory, and otherwise falls back to KIRIHA_LOCALEDIR. readlink does not NUL-terminate, so I build the string from the returned length and read into a buffer one byte shorter than its size. If readlink fails or returns 0, I skip straight to the fallback. I prefer /proc/self/exe to argv[0] because it is already resolved and does not depend on how the program was launched. It is Linux-only, but the fallback covers other systems.

For this to work from the build tree, the catalogues must sit in the build's share/locale, not its locale. That probably means a build-script change, and the tests that set TEXTDOMAINDIR to KIRIHA_BUILD_DIR "/locale" need to point at "/share/locale" instead. The header comment needs updating too. A test should run the binary under a Japanese locale without TEXTDOMAINDIR and expect Japanese output.